The register builder reads only the ANPR municipalities archive and the table of current foreign states. Two kinds of place cannot be found by name. The first is a state that no longer exists. The second is a state typed under the name people actually use rather than its official denomination. Birth places from old records, and users who type the everyday name, both end up with nothing.

When the list of ceased states and a list of common state names are kept in the same folder as the foreign-states table, the build should pick them up. These names should then be found like any other. No common name may coincide, ignoring case, with a state or municipality name, or appear twice, because one typed name must never lead to two places.

Today CostruisciRegistro reads two lists through Leggi, which takes a plain function pointer. It reads the archive with LeggiArchivioComuni and the states with LeggiStatiEsteri, appends the states to the municipalities, and hands everything to RigheRegistro. LeggiStatiEsteri parses the CODAT, DENOMINAZIONE and validity-date columns, skips rows without a code, and fails when no state with a code is found. The only marker for a non-primary name is the secondaLingua flag. RigheRegistro sorts rows with that flag after the official ones, so a code resolves to its name of today.

The ceased-states list has the same columns as the current table, so I move the parsing loop into a LeggiStati helper. LeggiStatiEsteri keeps its "no state at all" failure on top of that helper. The ceased list uses the helper directly, because an empty ceased list is acceptable. Both optional files sit in the folder of the states table, named by kStatiCessati and kNomiComuniStati. I load each only if it exists, and I reuse the std::error_code, so its declaration moves up. Making the two files optional is better than adding parameters to CostruisciRegistro, since existing callers and tests keep working unchanged.

The common-names reader needs context: the states already read, including the ceased ones, and the municipality entries. A function pointer can't carry that, so Leggi becomes a template over the reader. I pass a lambda that captures stati and voci. Leggi's error rewrapping, which adds the file name to ErroreCostruzione, then covers this file as well. The order of loading matters. Ceased states must be in stati before the names are read, so that a common name can point at a ceased state. The merge into voci has to wait until after the names are read. Otherwise the common names, which are added to stati, would never reach voci.

LeggiNomiComuni compares names the way the register's name index does. SQLite NOCASE folds only ASCII letters, so Piegato upper-cases just a–z. A full Unicode fold would reject names the index would accept, and accept some it would treat as equal. A name fails in three cases: it repeats an earlier row (the message cites that row's line), it equals a state name, or it equals a municipality name. Each match in DENOMINAZIONE produces one entry for every period of that state, carrying that period's code and dates. If nothing matches, the row fails and names the state as written. Every such entry is flagged as an other name.

That flag now covers more than a second language, so I rename secondaLingua to altroNome throughout. This includes the merge in RigheRegistro and the sort tie-break. The header comment explains the new meaning. The sort rule stays the same: official names come before others of the same end date. A code therefore still resolves to its official name, never to a common one.

Tests should pin down the following. Ceased states show up in the register, and an empty ceased file is accepted. A common name lands under every code of its state and sorts after the official name. Duplicates fail, including ones that differ only in ASCII case. Clashes with a state or municipality name fail. An unknown state fails. Every failure message carries the file and line. Building without the optional files behaves exactly as it does now.